The model class's header is hard to read. Its state is scattered through the public interface, with a "private:" block and a "public:" line wrapped around almost every topic. One topic heading, the one for contact comparison, is even split in two by an access specifier. Anyone looking for what the model can do has to skip over its internals, and anyone looking for its state has to hunt through the whole class. I want the operations readable on their own, topic by topic, and the state gathered in one private place under the same topics. Behaviour must not change, including the order in which members are built and destroyed.

Right now most topics in the class declaration open with their public operations. Then comes a "private:" block holding that topic's members, and then a "public:" line to reopen the interface. This happens for the platform handles, the phone-number character set, the string character sets, the container and account state, the comparison caches, the classification dictionaries, the photo flags, the feeds, the pairing indexes, the sync run, start-up values, the delete-all states, and sign-in. The contact-comparison heading is broken: "private:" sits in the middle of its "=====" comment, and the rest of the heading ends up inside the private block. The class already ends with a private section holding the friend declaration for QuorvaneModelTestAccess and the lifetime state, starting with mAddressBookObserver.

I'll pull all of those scattered members into that final private section. They go before the lifetime marker, under short "---" sub-headings that reuse the topic names. The public side is then only operations. I'll mend the comparison heading onto one line. I'll also fold "Platform handles" and "Run state" into one heading, "The contact store and the run's mode", since contactStore() and the sync-mode accessors now sit together with no state between them. A short note at the top of the file will say how the class is laid out, so the convention holds for later additions.

The thing I have to guard is member order, because declaration order decides construction and destruction order. Read in sequence, the members are already in topic order, from mUserDefaults through to mGoogleContactService. So if I move them as blocks and keep their relative order, the sequence stays the same. Every one of them was already declared before mAddressBookObserver and the lifetime marker, so each is still destroyed after the marker. That is what lets a late callback see the model as gone before any of this state is torn down. I'll write that reason into the comment above the block so nobody later moves state below the marker. Keeping the order also keeps the constructor's initializer lists in step with declaration order, so no reorder warnings should appear. That includes the const mGregorianCalendar, which has to stay in the initializer list.

Moving the members after the public inline accessors is fine. Bodies such as syncMode(), pauseBetweenGmailRequests(), googleContactFeedCutShort() and the photo-flag setter are compiled with the whole class in scope. The nested types the members use, DeleteAllState, DeleteGmailState, DateFormatter, SignInSucceeded and SignInFailed, are declared earlier in public sections, so they are complete by the time the members name them. Defaults such as mPauseBetweenGmailRequests = 0.15f and the false and zero initial values move unchanged.

I could instead sort the state alphabetically, or by lifetime. Either would scramble the construction order and lose the link to the topic headings, so keeping topic order is both the safer and the more readable choice. Outside this header, the friend test accessor reaches members by name, so it should be unaffected, though I'll check it still builds. I'll also check the .cpp files for any comment that points to member positions in the header.

Nothing here should change behaviour, so the test is that the project and its tests build and pass as before. Before I commit, I'll compare the old and new member lists side by side and confirm the sequence is identical. A specific thing to pin down is that no member now falls after mAddressBookObserver.